The emulated board's UART sends each byte slower than a real 115200-baud 8N1 link: 93.5 us instead of 86.8 us. That inflates every latency this switch-panel measurement reports. The poll round trip should be judged against the real wire's five-byte floor, not simavr's padded byte time.

This measurement program hardcodes kByteSeconds as 1496 / 16e6, which is simavr's own byte time. simavr counts a parity bit and stop bits even when parity is off, giving 11 bits, or 93.5 us at 115200. The header comment on its floor says "5 x 93.5 us in simavr". A real 8N1 byte is ten bits. So both the floor and the board's actual pacing are about 8% slow, and that misstates how close the panel comes to the wire.

The fix belongs in the board: whenever the sketch sets up UART0, its cycles_per_byte is forced to ten bits. The board header exposes that value as board::kLinkByteCycles, 1389 cycles. This program should take the constant from there instead of keeping its own literal, so its floor can't drift from what the board actually does. The file comment becomes "5 x 86.8 us". A test should check that the measured round trip never falls below five times kLinkByteCycles / 16e6, and that it sits nearer 434 us than the old 467.5 us floor.